Source files include headers by bare names such as "databaseerror.h" and "sqlitefailure.h". That hides which area each header belongs to and only works with a flat include path. Includes should be written relative to the project layout, and the store's error type should carry a name that fits the store rather than just "database".

The store writer includes its own header, the column types, the error header, the schema and the SQLite helpers by bare file name. It throws store::DatabaseError when sqlite3_open_v2 fails, with the path and either sqlite3_errmsg or "out of memory". The project now groups headers into areas: jet, store, store/sqlite, store/provisioning, transfer, cli, messages, lookup, bench and tests. So every include should name its directory, for example jet/storewriter.h and store/sqlite/sqlitebinding.h. The error type becomes store::StoreError, declared in store/storeerror.h. I rename the type rather than keep an alias, because a leftover DatabaseError would let both names drift in usage.

The message text and the open logic stay the same. Only the thrown type's name changes. Every thrower and catcher has to move together: the table export, the raw SQLite bench code, the CLI check commands, and the writer and in-place conversion tests. The build system will also probably need a root include directory. The existing tests already check that a writer over a file with tables throws, and that text errors report "tab, row 1". With the catch clauses updated, those tests keep covering the behaviour, so they should pass unchanged.